A stored study with an empty list of directions can currently be loaded, copied, looked up into a study handle, or run by a handle. No objective value could ever be told to such a study. These entry points should refuse such a study with a clear storage error naming the study. That kind of study can only appear when another program writes into a shared storage file.

Today load_study finds the study by name, takes its study_id and directions, and builds a handle with whatever directions are stored, even an empty list. check_stored_directions only compares the stored directions with the handle's directions. A handle created with no directions would therefore match an empty stored list and pass. create_study requires at least one direction, so this state probably comes only from another writer sharing the file. I want one shared check that every path taking a stored study into use runs right after lookup. That keeps the error identical across load_study, check_stored_directions, the study-lookup code and the copy reader. Patching each site separately would let the messages drift apart.

In check_stored_directions, the empty-directions refusal comes before the equality test, so it applies whatever directions the handle has. A missing study still succeeds there. The kStorageError text should begin "Study {name} has no directions". The doc comments need to describe this. Tests should cover loading, copying and running a study that is stored with empty directions.